The tests that check how a case overrunning its time limit is reported are flaky on a loaded machine. Each probe case runs as a child process with a 9-second limit, and that time counts from the child's start, so slow startup can use up much of the budget. When the never-satisfied wait gets to poll only once, its report says "no polls" rather than "polls", and the expectation fails. I want these checks to pass on a busy machine while still showing that overruns are caught and described.

RunProbe starts the probe binary with ZT_CASE_LIMIT set to 9 and waits 60 s for it to finish. The case's clock starts when its process starts, not when the test body begins. On a busy machine, loading the process and setting up Qt under the offscreen platform can use a large share of those 9 s. The overrun then comes early. In WaitsForSomethingThatNeverComes the wait may call its condition only once, so the description lambda, which returns "polls" only when polls > 1, returns "no polls". The expectation "it saw polls" then fails for reasons unrelated to what the test checks.

I'm raising the child's limit to 20 s. That is still short, but it leaves room for a slow start. I'm putting the number in a single constant that feeds the environment variable. The "9 s limit" fragments in the parameter table have to become "20 s limit", and the outer waitForFinished plus its timeout message go from 60 s to 90 s so the parent still allows well past the child's own limit. Raising the limit alone doesn't fix the wording, because a single poll is still possible. So the probe's description should report the actual count, as the number followed by " polls". The expectation then splits into "…its condition never held; it saw " and " polls.", which matches any count.

The tests should still check that the "gave up after" text appears, that the never-comes case is not reported as stopped in place, and that BlocksOutsideAnyWait reports the run time against the 20 s limit and says it is in no wait. The full block case now takes up to about 20 s of wall time, so ctest's per-case timeouts probably need a look to be sure they still allow for it.